During a ZMP log-in, sending an answer involves a wait, and events keep being handled while it lasts. If the channel reconnects during that wait, for example because the host was edited and applied, the answer still goes out afterwards. It then lands on the new connection, which never asked for it. The rest of the old frame is also still read into the new connection's dialogue and changes its log-in state. A new connection should only see its own session opening, and its log-in should start cleanly from the first step.

Right now `SplitZmpPayload` cuts the rest of a frame into lines. For each line it calls `ZmpHandleData` when logging in, then `TreatChars`. `ZmpHandleData` switches on `ch.LoginState` and calls `ZmpAnswer` whenever a prompt matches. `ZmpAnswer` calls `events_.BeforeZmpAnswer(ch)` and then sets `ch.LoginState` to the new state, clearing `LoginTimeout` when the state is 7. It presumably then sends the frame. The call to `BeforeZmpAnswer` is where the wait happens, and events run during it. If the row's host changes and Apply is clicked, the channel closes and reopens in that time. The new connection begins at `LoginState` 1. When the wait returns, `ZmpAnswer` carries on as if nothing happened. It overwrites the state, sends the old connection's answer on the new socket, and the loop keeps feeding the old frame's remaining lines into the new dialogue.

The channel already has a `Connection` counter, and I expect it changes whenever a new connection opens. I capture it where the work starts and compare it again after anything that can wait. That is cheaper and more exact than tying the answer to the socket or flushing queued work on reconnect. A counter also cannot be fooled by a new socket that happens to reuse the same handle or address.

Several places need the check. In `ZmpAnswer` I check the counter before calling `BeforeZmpAnswer` and again after it. The first check matters because one line can trigger more than one answer: case 1 tests PASSWORD, the ETX prompts and USERID in turn. After the first answer's wait has seen a reconnect, the second answer must not even start waiting. The connection value has to be the one taken when `ZmpHandleData` began, not read inside `ZmpAnswer`, so I pass it in as a new parameter. I also update the declaration in the header. To keep the switch readable I wrap the calls in a local `answer` lambda. I also guard `ZmpBannerFields` behind a `banner` lambda, because after a reconnect the old line must not write banner fields onto the new connection.

The other direct state writes also need a look: `LoginState = 1` on the monitor banner and `LoginState = 5` in case 3. Both happen before any wait on that line, so they still belong to the connection that was current when the line arrived. In `SplitZmpPayload` I capture the connection before the loop. After `ZmpHandleData` returns I stop the whole loop if the counter changed. The old connection's frame should not go to `TreatChars` either, so I return before it rather than only skipping the login handling.

One edge case is a non-login frame, where `ZmpHandleData` is never called. Nothing waits there, so the check after it cannot fire and the behaviour stays as before. The second check in `ZmpAnswer` also means `LoginTimeout` is not reset for the new connection.

The test should use two fake exchanges. The first sends "MONITOR PASSWORD:" so the engine waits to answer. A tick waiter fires once, on the two-tick wait, and during it changes the host and applies, then spins until the new connection is up at `LoginState` 1. After letting the traffic settle, the second exchange must have received only the session opening, `ZmpSessionOpen(384)`, and `LoginState` must still be 1. The test should also assert that the waiter's callback actually ran, so it cannot pass without ever hitting the race.